In the soil picker, Japanese soil names in the lists are too small to read: at the current Meiryo size the glyphs come out cramped. The label in the console that shows the chosen name also uses the plain default font, so it does not stand out. Japanese list text should be comfortably legible. The chosen name should read clearly across the console, larger than the list entries.

Right now mfSetLanguage gives the lists a point size of 11 for Chinese. Every language past the earlier branches, which here means Japanese, goes through setFontHeight(font, 10). That 10 is probably read as a cell height, internal leading included, so the visible Meiryo characters end up noticeably smaller than 10 pixels. I could just raise the positive number, but then the glyph size would still depend on how much leading the font reserves. A negative value probably asks setFontHeight for the character height itself, as a Windows-style height would. I'll pass the negative of a named 12-pixel constant so the intent is visible, and leave the Chinese point-size path alone.

For mlbInfo I set the font once in the constructor, using 0.3 of kPickerConsoleHeight as the height, so it scales with the console. The sibling GetSoilC window needs the same label treatment. I still need to check whether mfSetLanguage or FormResize resets fonts on the console widgets, because that would undo the change. The larger list font may also make rows taller, so the layout in FormResize needs a look. A test should confirm that the Japanese list font yields roughly 12-pixel characters. It should also confirm that the label's font height follows the console height.